Removing a folder with Files::removeItem should report a failure when the folder's contents are deleted but the folder itself cannot be removed, for example because something is mounted on it and the system answers EBUSY. The error should carry the system code and name the folder, the same way a failure on an inner item already does. Callers need to know that the removal did not complete and why.

The test file already interposes the C library's `unlink` so that one named file refuses removal with EPERM. It checks that removeItem returns an error with that code and the file's name, and that the file survives. Nothing yet pins down the last step of a recursive removal, where the emptied folder itself goes. If that final `rmdir` fails, removeItem could still look like a success, or the error could lose its code or path. I still need to check how removeItem handles that call's result, and fix it if the failure is dropped there.

To force the failure I override `rmdir` the same way as `unlink`. It checks an atomic `refusedRmdir` path: on a match it sets errno to EBUSY and returns -1, and otherwise it forwards to the system definition found through systemDefinitionOf. Refusing only the top folder lets the inner folder and its file be removed normally. The new test builds tree/inner/gone.txt, sets the refused path and calls removeItem. It clears the path before any assertion, so a failure cannot leak the override into later tests. It then expects not ok, systemCode EBUSY, "tree" in the message, and that the tree now exists but is empty. That last check also proves the contents really were removed before the folder was refused.